Window messages are a tangle of names and bare numbers. The same meaning goes by different names in different windows: activate, deactivate, "the current item changed", "data changed", the date on the status pane, the caption-button click. There are ENS_ names, per-window names like MEDTIME_ and BOG_, and numeric constants local to one file. A window that sends a message cannot easily tell whether another window will understand it. I want one shared set of message names that every window and test uses, so that broadcasts and activation work the same way everywhere.

Right now activation is sent as ENS_AKTIVER with wParam 1 and ENDS with ENS_DEAKTIVER. BlivAktiv first asks the parent through ENS_MAA_AKTIVERES, and the desktop's ENS_BLEV_AKTIV handler deactivates the previously active window. Other windows keep their own copies of the same ideas. The student status window has local constants such as kAktiveret and kFoelgTabeller. MedTime has MEDTIME_AKTUEL_AENDRET, MEDTIME_DATA_AENDRET and MEDTIME_KNAP. The book window has BOG_*. When MedTime's Publicer broadcasts through SendTilAlleVinduer, only windows that know that exact name react. The fix is to move activate, deactivate, quiet activate, draw-as, current-changed, data-changed, group-chosen and the status-date message into one shared header that every window procedure switches on.

I am keeping the ENS_ names that really belong to the frame and mouse layer: ENS_MAA_AKTIVERES, ENS_BLEV_AKTIV, ENS_TILSTAND and ENS_CELLER_TEGN. I am also reusing the existing NYB_KLIK for caption buttons instead of inventing another button message. Adding aliases to the old names would leave two spellings alive, so every sender and receiver gets renamed at once. Sender and receiver must agree, or a window goes silently deaf.

In this test file only the activation calls move. Two of the mouse tests use these calls. The first checks that a click only produces the activate message when the parent allows it, by scanning the log for it. The second checks that minimising the active window passes activation to the next window in z-order. Their expectations stay the same. They should pass unchanged against the new names, which shows the rename did not alter behaviour.